When a station line passes exactly through a vertex of a hull section, the deck height read from that section can come out wrong. The bottom can be reported as the deck. The highest point where the section crosses the line should always be used, so that deck profiles are right.

Today deckZAt asks Polygone3d::zAtY for crossings into a fixed two-element array and takes the larger of the first two. That assumes a section is crossed at most twice, once at the bottom and once at the deck. When y lands exactly on a sample, both segments meeting there report a crossing. So the first two values can both be the bottom point, and the deck crossing either lands later or never fits in the buffer. I also need to check that zAtY, given a container, fills as many entries as it has room for and returns the count. The new comment assumes this.

Rather than try to deduplicate inside zAtY, I'll size a vector to section.count, clamped to at least 1, and take the max over the first `found` entries. If found is 0, it falls back to z[0], which is zero-initialised, so the old "0 when not crossed" behaviour probably holds. A test should put a line exactly through a bottom vertex and check that the deck z comes back, not the bottom z.